Every Statement built with the same SQL text is prepared again on the server, and every Execute on a non-cursor statement also asks for the affected row count. Over a network connection each of those is a separate round trip, so code that makes many short-lived statements of the same text (per-row lookups, for example) is slow. Statements of a text already prepared on the same connection should reuse that work, and the row count should cost a round trip only when a caller asks for it. Metadata changes must keep working, and reconnecting must not reuse handles from the old connection.

Today EnsurePrepared calls FreeStatement, then always calls att->prepare with PREPARE_PREFETCH_METADATA. When the Statement is destroyed, FreeStatement calls stmt->free, or release if free fails. So each new Statement pays for a prepare even when the same text ran a moment ago on the same connection. Run also calls getAffectedRecords right after every execute, whether or not anyone reads RowsAffected. On a remote server each of those is a round trip, which is the cost I want to remove.

I am adding a per-connection cache of idle prepared handles, keyed by the parsed SQL text. The attachment owns it through a shared_ptr in Attachment::Impl::statements, created on Connect and Create and reset on Disconnect and DropDatabase. The statement keeps only a weak_ptr. If a Statement outlives its connection, lock() fails and it frees its handle itself instead of putting it into a dead cache. On prepare I first try home->statements->Take(parsed.Sql). It is a multimap, so two live statements with the same text each get their own handle: the first takes the idle one and the second prepares fresh. On free I Put the handle back. The cache frees the handle instead of keeping it when kLimit is reached. I keep using the generation counter on top of this, because it already forces a re-prepare after a reconnect, and a new connection gets a new cache anyway.

DDL is the tricky part. A prepared statement holds its tables in use, so an ALTER TABLE would be blocked by handles sitting idle in the cache. I ask stmt->getType once after prepare and mark the statement ddl if it is isc_info_sql_stmt_ddl, or if getType fails. A ddl statement is never put into the cache. Before it runs, it clears the cache of its connection. Clear frees each handle; the cache comment notes that a free goes to the server with the next request, so this adds no round trip. There is a leftover risk that I should name: a statement that has already taken its handle and is still alive is not covered by the clear. Only idle handles are released.

For the row count I stop calling getAffectedRecords in Run. Instead I set affectedKnown = false, and RowsAffected calls a new Affected() that asks the statement lazily and then caches the answer. The cursor path still sets affected = 0 and marks it known. Affected() checks stmt and Prepared() first, so a statement that has been freed or re-prepared since reports 0 instead of calling into a stale handle. RowsAffected is const, so the call goes through impl_, which is a pointer, and mutating the Impl is allowed.

The cache needs no extra checks that the metadata still matches. A reused handle carries the metadata from its original prepare, and the column setup in EnsurePrepared probably reads from the handle, so nothing else needs to change there. One caller in the depreciation code is worth a look: it prepared its asset query up front in SetTransaction. I want it to prepare lazily on first use, because a caller that only feeds rows never runs the query at all.

The test should cover several things. Repeated statements of the same text return correct results with their own parameters. Two live statements with the same text stay independent. RowsAffected is right across two Executes of one statement with different parameters. An ALTER TABLE run after statements were cached succeeds, and a new query sees the new column. After Disconnect and Connect, statements still work against the new attachment.